When an invitation runs out of time, the relay tells only the inviter; the invited player learns of it only if they try to accept late. Both players should get the expiry notice as soon as it expires, so neither is left waiting on a dead invitation.

The protocol header says an expired invitation is reported to the inviter, and later to a player who accepts it. That report is an ERROR whose reason is kInvitationExpiredNotice followed by the other player's id, then a DECLINE about that player. So the invitee's game keeps showing an open invitation until it acts on it. I want the relay, at the moment of expiry, to send the same notice pair to both sides. It should also keep sending it again to anyone who accepts late. The ERROR/DECLINE pair stays as it is, so older games still cope. An older inviter reads the DECLINE as a decline. An older invitee reads a DECLINE about the inviter as a withdrawal, and I need to say that in the header.

The expiry code in the relay still needs a look. It has to address both links, each with the other player's id. The link should stay open after an expiry notice, as the header already allows. A test should expire an invitation and check that both players receive the notice and the DECLINE in that order, naming the right peer. It should also check that a late accept gets them again.